When a section is drawn in metres, an unsymmetric section such as an L angle loses its product of inertia. A 100 mm angle has a real product of about 1e-6 m^4, and the properties calculation reports it as exactly zero. With the product gone, the neutral line no longer tilts, and every stress off the principal axes comes out wrong. Drawn in millimetres, the same section is correct. The results should not depend on the unit. A symmetric section should still report a product of exactly zero, and an unsymmetric one should keep its true product at any size.

Today calculaPropriedades computes Iyz as Jxy − A·xc·yc and then sets it to zero whenever its magnitude is below 0.00001. That threshold is absolute. It has units of length to the fourth, so its meaning changes with the drawing unit. In millimetres a real product is many orders of magnitude above it, and only round-off falls under it. In metres a 100 mm angle has a product of about 1e-6, which falls under 0.00001 and is cleared. The clearing exists to turn the round-off of a symmetric section into an exact zero. The rule that decides what counts as round-off is what fails.

The round-off in Iyz comes from subtracting quantities of the size of the second moments. So the natural tolerance is relative to the section's own Iy and Iz. I plan to clear Iyz only when its magnitude is at most 1e-11 times the larger of |Iy| and |Iz|. Both sides then scale with the fourth power of the size, and the decision no longer depends on the unit. Lowering the fixed constant would only move the failure to smaller units. Dropping the clearing altogether would leave tiny nonzero products on symmetric sections, and those would tilt the neutral line by noise. Symmetric results may be checked for exact zero elsewhere too, but I have not looked. The factor 1e-11 has to sit well above double round-off relative to the second moments and well below any real product. For an L the ratio Iyz/Iy is of order one, so this is comfortable. A degenerate section with Iy and Iz both zero gives a threshold of zero. Only an exact zero is then cleared, which is harmless.

Nothing else in the calculation should need to change. The stresses already use pr.Iyz, so restoring the product restores the tilt.

The test builds the unit L from a 4×1 and a 1×3 rectangle and computes xc, yc, Iyz and Iy by hand. It scales the polygon by 1e-3, 1e-2, 1 and 1e3. At each scale it checks that Iyz and Iy equal the unit values times the scale to the fourth, to a relative 1e-12. For a unit moment applied through leMomentos, somaMomentos and somaForcas, it checks that calculaTensoes gives maxima and minima that, multiplied by the scale cubed, match the unit case. First it asserts that the unit case's maximum differs from minus its minimum, so the stresses actually show the tilt. Finally a 2×4 rectangle at several scales must still give Iyz equal to exactly 0.0.